The text renderer opens the HUD font by handing FreeType a path. If that path is a FIFO or some other odd file, start-up can hang, and a huge wrong file has no size limit. When loading fails, the only message is "font loading failed!", which doesn't say whether the file was unreadable, too big or just not a font. The renderer also uses a literal texture unit 15 that other renderers share without any common name, and its GL error checks report hand-typed line numbers that no longer match the source. Font loading should be bounded with clear diagnostics, and both of those literals should go.

Right now `text_renderer::setup` calls `FT_New_Face` with the platform path of the font asset. FreeType opens and reads the file on its own terms, so the game has no say in how that read behaves. If the path points at a FIFO, the open can block the whole start-up. If it points at something enormous, nothing caps it. The shader loader already reads its sources through the bounded reader, so the font is the odd one out among files the game did not write.

I'll read the font with `read_bounded` into a buffer and give it to `FT_New_Memory_Face`. The catch with a memory face is that FreeType does not copy the bytes; the buffer has to live as long as the face. So `font_bytes` has to be a member of the renderer, not a local, and the header probably needs a `std::string` member for that. I'll cap the read at 32 MiB. That is far above any text face, so the limit only catches wrong files. A read that stops at the cap counts as a failure rather than being fed to FreeType half-loaded, so the check is `read.ok() && !read.truncated`.

Once the read and the parse are separate steps, the failure message can tell them apart. I'll keep the existing "font loading failed!" line, since the rest of setup still behaves the same with a null face, and add one more line. A file that was read fully but rejected by FreeType gets "Font file <path> is not a font FreeType can read." An unreadable, missing or oversized file gets whatever `describe_problem` produces for that path, read and limit. That keeps the wording consistent with the shader loader's reports. An empty file reads fine and then fails in FreeType, so it lands on the "not a font" message, which seems right.

The atlas uses texture unit 15 in three places in setup and render_text: `glActiveTexture(GL_TEXTURE15)` twice and the sampler uniform set to 15. The projector pass uses the same unit for its image, and nothing ties the two together. Now that the shared `texture_unit` constants exist, I'll use `texture_unit::scratch` for both the active unit (as `GL_TEXTURE0` plus the cast value) and the `tex` uniform. That way the sampler and the binding cannot drift apart. The projectors, shadow blur and frame renderer move to the same names together with this file, so the scratch sharing stays as it was.

The `check_gl_error("text", 149)` style calls carry line numbers that are already wrong; the setup one sits nowhere near line 149. I'll swap them for `QLM_CHECK_GL()`, which probably fills in the location itself. The other renderers make the same swap. I need to confirm the macro is reachable through the framework header this file already includes.

For testing, I want to pin down the following. A FIFO at the font path must not stall setup, and it should produce the bounded-read description instead. A file larger than the limit must be refused rather than parsed. A readable non-font file should produce the "not a font" line naming the path. A real font should still print "font loaded!" and render HUD text sampled from the scratch unit, which checks that the uniform and the active texture agree.